Test files build point fixtures with several different local helpers: P in the fit tests, P3 in the point-operation tests, Pkt in the dialog tests. They overlap and drift apart. We want one shared way to make a test point everywhere, so fixtures read the same and are maintained in one place.

In this circle-fit test file, fixture points come from a helper called P. It takes a number, X, Y, Z and an optional code. The fit-list tests use the same P with an extra selected flag. The point-operation tests use P3, and the dialog tests use Pkt. These are probably near-duplicate definitions spread across test files or fixtures, so a change to how a point is built has to be made three times. I am moving every caller onto one helper, Pt, with the same argument order: number, coordinates, then optional code and selected flag. Every call site then converts one-for-one with only the name changed. I prefer this to keeping aliases, because aliases would let the duplicates live on.

Pt has to accept every form in use. That means the three-coordinate form, the form with a code, and the form with both a code and a selected flag. The old helpers' defaults, such as an empty code and an unselected point, need a check so they match in Pt. If they differ, tests like CircleCodesInOrderOfFirstUse or the duplicate-selection test could quietly change meaning. Once every file compiles against Pt, I delete the old P, P3 and Pkt definitions. The existing assertions should pass unchanged, and that shows the fixtures are still equivalent.